The browse list copies every cell of the page into its own table items each time it is shown. That means one item per cell, plus text and up to four colour roles set or cleared on each. Paging and moving past the end of the page rebuild all of that on every key press. The list already keeps its rows, so this is duplicated work and duplicated state. The widget should draw straight from the rows the list keeps. Text, GreenBar colours, the highlighted row, blank-row insertion and in-place editing must behave as they do now. Tests need a way to read back cell text and background without reaching into table items.

Today BrowseBox wraps a QTableWidget. On each call, show() resizes the row count, then walks every row and column. Where a cell has no QTableWidgetItem it creates one, sets the text, and sets or clears the foreground, background, selected-text and selected-background roles. It does this under a QSignalBlocker on the model and then forces a viewport repaint. The showing_ flag brackets all of this. Every scroll by one row rebuilds the whole page, and the caller's vector of BrowseRow is copied into a second structure that has to be kept in step.

I want a small QAbstractTableModel, nested privately as BrowseBox::Model, with the table becoming a plain QTableView. The model holds a pointer to the caller's rows, the heading strings and the index of an optional blank row. data() answers straight from BrowseRow. DisplayRole comes from cells. The four colour roles come from shown[c], and an invalid QColor is returned as an empty QVariant, so the delegate sees exactly what it saw when unset roles were cleared. A mere pointer works because the header says the rows are "kept by the list, read when drawn". That contract needs stating there, since the list now must keep the vector alive and unchanged until the next show(). show() becomes endEdit() followed by a model reset and setCurrent(). The signal blocking, the manual repaint and showing_ all go away. I still need to check that nothing else reads showing_.

I considered keeping QTableWidget and only reusing items, which the present code already half does. But it still duplicates the data and still touches every cell per page. The model/view split is what QTableView is for, and it keeps editing working through setIndexWidget in place of setCellWidget/removeCellWidget.

The edge cases are mostly in row indexing. insertBlankRow clamps to [0, rowCount()] and announces the row with beginInsertRows. rowAt then returns null for the blank row and shifts later rows down by one, so the blank shows empty while real rows stay aligned. A reset clears the blank. rowCount is zero when no rows are set yet, and headings drive columnCount, so a row with fewer cells than columns just yields empty data. setHeading must bounds-check and emit headerDataChanged rather than reset, so column widths survive. setColumns resets the model for the headings before setting widths, so the widths still apply afterwards. Because a reset drops index widgets, show() ends any edit first so editors_ and editRow_ don't go stale. current() must map an invalid current index to -1, matching currentRow(). setCurrent uses setCurrentIndex with the current column, clamped to at least 0.

The header swaps the QTableWidget forward declaration and the table() return type to QTableView. Any caller that used table()->item or table()->rowCount needs a look, the tests for sure. For them I'll add rowCount(), cellText() and cellBackground() on BrowseBox, all reading through the model, the last two through its data(). Then tests check what the view would actually draw, not an item object.

The tests should pin down that the page holds exactly the visible rows, that text and GreenBar backgrounds read back by place after scrolling, and that an empty table gives zero rows. They should also cover child lists that track their parent. The existing BrowseTest cases cover these once switched to the new accessors. A check that blank-row insertion and editing still line up would be worth keeping too.